The credential value dialog and the Palmgate II hand credential dialog each hold the same references to the connection, UI, person and credential, and each builds the same "Add Credential - <type>" window title by hand. They should share this instead of repeating it, so the two cannot drift apart.

Right now frmCredentialValue and frmHandCredential both derive straight from QDialog. Each declares connection_, ui_, person_ and credential_ members and sets them in its own constructor. Each also forward-declares clsDBConnection and clsPerson, and builds its window title from Text(0, "Add Credential") plus clsCredentialTypes().GetLocalName. The only difference is where the type comes from: the value dialog casts credential.cType, and the hand dialog uses kCredHand.

I'll move that shared state and the title into a common base, CredentialDialog, and make both forms derive from it. Each form passes in the type it wants in the title. That keeps the hand dialog using kCredHand rather than whatever cType says. Both headers then include the base header in place of QDialog, Credential.h, Ui.h and the forward declarations. Subclass code that uses connection_, ui_, person_ and credential_ keeps working if the base makes those members protected; I need to check that. The implementation files also switch from NamedWidgets.h to Widgets.h. Tests should pin down that each dialog's window title and object name stay the same as today.